Every window test fixture repeats the same setup boilerplate. It sets up the texts, forces Italian via Lingua_LCID, installs the message box hook and opens the fixture databases. The copies differ in order and in whether they clear recorded boxes. The tests should share one setup so every window test starts from the same known state.

The SetUp of IncontriTest calls Inizializza_Testi, sets Lingua_LCID to 1040, installs msgbox_hook and then calls testenv::openFixtureDatabases. The other window suites have near-identical sequences with small drift. Some also call msgbox_hook::clear, one passes a custom answer callback to install, and the order of the database opening varies. I want one helper, openWindowFixture, in a shared support header that does all of it in a fixed order and takes an optional msgbox answer callback. Then each suite calls just that, and the per-suite extras stay where they are: Usa_VFCalcio, Inizializza_Colori, and the forza rows here.

For this file the change is to swap the FixtureDb include for the new header and replace the four setup calls with the single call. Suites that didn't clear the hook before will now probably start cleared. That should be harmless, but assertions on recorded boxes still need a look. The existing tests here are the check: they must pass unchanged, since the helper has to leave the same Italian-language, hooked, database-backed state.